When a second window of the same kind opens, such as a second Get Subtitles window, it lands exactly on top of the first. It has the same saved position and the same title, so the first window vanishes behind it. The Window menu and the desktop's window list also show two identical entries that cannot be told apart. A new window should open offset down and to the right of any window it would cover exactly, and stay inside the usable screen area. Its title should carry a number, such as "Get Subtitles 2", while another open window already has the plain title.

Today placeVariantA and placeVariantB both set the title through windowTitle(ownTitle), read the saved geometry for the prefix, and compute an outer rectangle. They clamp it with WindowGeometry::keepInside against the screen's available area and hand it to setOuterBounds. Nothing looks at the application's other windows. Two windows of one kind share a prefix, so they share saved geometry and get the same rectangle and the same title. The second hides the first exactly, and any list of windows shows the same name twice.

For the position I want a cascade that runs after keepInside, so the saved place is kept whenever it is free. I check QApplication::topLevelWidgets() for another visible Qt::Window, other than the one being placed, whose frameGeometry().topLeft() equals the candidate corner. If one is there, I shift the rectangle by a step in both directions. I only test for an exact corner match, not for overlap. Overlap would push nearly every window away from its remembered place, and the problem is total concealment, not partial overlap. Restricting the check to windowType() == Qt::Window keeps popups, tool windows and menus from counting.

The step should look like a title bar: frameExtra(window).height() gives the frame's vertical extra, with a floor of 24 for platforms that report little or no frame. When the shifted rectangle no longer fits in the available area, I move it back to the area's top-left corner and keep going from there. A hard cap of 64 tries keeps the loop from spinning forever in the unlikely case that every candidate corner is taken. Wrapping to the corner could land on a taken spot again, and the cap covers that too. After wrapping, the rectangle keeps its size. keepInside already made it fit the area, so placing it at the area's corner should still fit.

For the title, I compare against every other visible top-level window's title with the "[*]" modified-marker placeholder removed, because a window with unsaved changes carries it. If windowTitle(ownTitle) is taken, I try ownTitle followed by a space and 2, then 3, and so on, each wrapped by windowTitle so the display-name prefix stays. This counts up until a free title turns up, without filling gaps in a smarter way. That is enough for the Window menu and the desktop's list. The title has to be set before placement so the window's identity is settled first. The number is fixed when the window is placed; closing an earlier window does not renumber later ones.

Both variants get the same two changes. In placeVariantB I name the keepInside result before passing it to the cascade, for readability. I need QApplication and <algorithm> for std::any_of and std::max. keepWhereItIs presumably still leaves an existing window alone; I am not touching it.

A test should open two windows of one kind and check three things: the second's frame corner sits one step down and right of the first's, its title ends in " 2", and a third gets " 3". It should also check that a sole window keeps its saved position untouched. A screenshot of two cascaded download windows with the Window menu open would show the numbering visually.